Text fields read from site records and device replies (site name, milepost, track, the comm/reader/speech versions, host and IP text) come out as raw record bytes in the range-scan rows, site list, ping-sites columns and the ping success dialog. Only the workbook export converts them to UTF-8, so any non-ASCII characters display garbled everywhere else. Every place that shows these fields should render them the way the export does.

Right now RangeScanRun::FillRow fills siteName, milepost, track, comm, reader and speech from FieldText, which returns a std::string_view over the fixed-size record array. That view is copied into the row as-is, with no encoding step. The workbook builder is the only caller that runs the text through Utf8FromRecordText. So a byte above 0x7F is probably shown correctly in the export but wrong in the grid. SiteCellText, PingSitesCellText and the dialog's PingSuccessInfo repeat the same raw copy, and the dialog even keeps a local Text helper that just wraps the view in a std::string.

I could wrap each FieldText call in Utf8FromRecordText at every site, but that means many hand-written pairs that are easy to leave out the next time a column is added. Instead I'll add one helper in core/RecordText.h. It takes the fixed char array and returns a UTF-8 std::string, and I'll use it in FillRow and in all the other display paths. The workbook gets a small RecordCell template built on the same helper. The milepost's numeric column there still parses FieldText directly, because it wants the raw digits and not display text. Tests should check that a field with a high byte turns into the same UTF-8 in a range row, a site cell and a workbook cell. They should also cover an empty field and a field that fills the whole array with no terminator.